An index that no longer describes its table, because another program changed a key without updating it, is only caught as crash damage today. Callers cannot tell such a mismatch apart. They also cannot tell when a skip had to rebuild the index mid-walk and the records already passed may be out of order. Walks need this to restart from the top.

Right now the error header has a single `IndexDamaged` class, described as an index left half-updated by a crash. Its comment tells the caller to reopen exclusively and rebuild. The table layer is about to check every record reached through an index against its entry. When they disagree, it marks the index stale and rebuilds it if this user has the table alone. That gives two new situations a caller may want to catch on their own: an entry whose record carries another key, and a skip that triggered a rebuild. I make both subclasses of `IndexDamaged` rather than new siblings of `StoreError`. That way existing handlers for `IndexDamaged` still catch them. I also widen its comment to cover a page that makes no sense, or an index not describing its table.

`IndexRebuilt` is what a walk loop catches to start again with a seek or a go_top. The batch client listing will probably retry once from the top and rethrow on a second rebuild. The table header comments need the matching wording. A test should change a key behind the index's back. It should then check that a skip throws `IndexRebuilt`, and that a fresh walk afterward returns the records in the right order.